The slow and fast blink timers tick forever once started, even when no indicator has a phase to change, such as when every slot and line is free. They should rest when they have nothing to do and start again as soon as a newly shown frame gives them work.

Today BlinkTimers re-arms each timer on its own tick, SlowMs or FastMs, and calls slowBlink or fastBlink regardless of whether any indicator would change. Blink rules decide per code: Toggle always flips, Steady only matters when the indicator is white. So an idle console keeps two timers running for nothing. I want the tick to check afterwards whether another tick would change any phase and, if not, set the interval to 0 so the timer rests. To check without mutating, I split the test out of blink() into wouldBlink and give Panel a const blinkPending walked the same way as blinkAll, exposed as slowBlinkPending and fastBlinkPending.

Waking needs a signal when codes change. Panel::showFrame is where that happens, so a frameShown_ callback there lets BlinkTimers wake a resting beat, restarting a full period from the frame. The subtle case is a code that leaves fast blinking while white: the slow timer must wake so Steady restores the colour. The test should pin resting when all free, waking from a frame, resting after a hand-over, and the white-then-freed recovery. Blink.start() goes away, so tests set the intervals themselves, and the real start-up code probably needs the same look.